Pressing the keyboard's context-menu key over a drawing view does nothing useful today. It only reaches the active tool as an ordinary key release. Users expect it to open the active tool's context menu where the pointer is, just as a right-click does, so keyboard users get the same menu.

Right now CToolManager::OnKeyUp flushes pending deletions and bails out when there is no active tool or view. Otherwise it sets the view on the tool and hands the key to the tool's OnKeyUp. Nothing ever calls the tool's OnContextMenu from the keyboard, so the menu only appears from mouse input. The natural spot is the manager's key-up path. There, code 93 should be checked and the tool's OnContextMenu offered first. I'll name the code as a constant in the header. The menu needs a position, so I read the cursor with GetCursorPos, which is in screen coordinates, and convert it with view->ScreenToClient. That needs the tarnisview header in the implementation file.

If the tool shows a menu, the key is consumed and the call returns true. If it doesn't, or the cursor can't be read, the key falls through to the tool's OnKeyUp as before. A null view still returns false early. The test should use a view offset from the screen origin to pin down the coordinate conversion. It should check both the consumed and fall-through cases, check the null-view case, and check that other keys are unaffected.